The thread layer's tests on Linux can only look at affinity through the layer itself. They cannot see what mask a thread really has, they cannot change the process's mask from outside the way `taskset -a -p` does, and they cannot pretend to run on a machine whose allowed processors sit beyond the 64-bit mask word. That leaves three behaviours unchecked:

- an outside change to the process mask is read correctly and is kept by new threads;
- a process mask set through the layer reaches existing threads as well as new ones;
- processors past the mask word never raise an assertion.

The tests need these abilities on both OSes. On Windows, the parts that cannot be faked should skip cleanly.

Today this test-support file offers core counting and a fake machine for topology, but nothing about affinity. The layer on Linux is moving away from a process mask cached when the module loads. It will instead read the union of every thread's mask, and keep a separately set mask that new threads start with. The layer also now calls `sched_getaffinity` and `sched_setaffinity` through function pointers in `g_ThreadOsSeams`. To test any of that, the tests need an independent view of the OS and a way to substitute those calls.

For the independent view I'm adding `OsThreadAffinity(ThreadImpl*)`. On POSIX it calls the real `sched_getaffinity` on the thread's `m_ThreadId` with a plain `cpu_set_t`, not the seam. That way it reports what the kernel holds, not what the layer believes. It folds processors 0 to 63 into a `uint64_t` and returns 0 if the call fails.

Windows has no call that simply reads a thread's mask. So I get the process mask and set it on the thread, which returns the thread's previous mask, and then immediately put that previous mask back. The thread briefly runs under the process mask, which is acceptable in a test.

For the outside change, `OsSetProcessAffinity` on POSIX walks `/proc/self/task` and sets every listed thread, just as `taskset -a -p` does, again with the real call. On Windows it is simply `SetProcessAffinityMask`.

The harder case is processors past the mask word. No test machine has processors 64 and up, so I'm faking the seams. `CFakeAffinity` takes the list of processors every thread may use, resets the recorded state under a mutex, and installs `FakeGetAffinity` and `FakeSetAffinity`. Its destructor puts `sched_getaffinity` and `sched_setaffinity` back.

`FakeGetAffinity` refuses any size below `CPU_ALLOC_SIZE(128)` with `EINVAL`, as the kernel refuses a set smaller than its own. That drives the layer's `Read` loop through its retry-on-EINVAL path instead of letting it succeed with a small set. It then fills the caller's set from the mask recorded for that tid, or from the default list. `FakeSetAffinity` records processors 0 to 127 under the tid, mapping tid 0 to `gettid()` so that a thread setting its own mask is found later by its id. `Allowed(thread_id)` returns what a thread ended up with, so a test can check that a new thread kept processors beyond the word. On Windows the fake does nothing, and `Active()` returns false so the test can skip. This file therefore also needs `<cerrno>`, `<map>` and `<mutex>`.

The tests should pin down the following:
- Narrowing the process from outside to its highest processor is what `ThreadGetProcessAffinity` returns, and what a new thread really runs with.
- A mask set with `ThreadSetProcessAffinity` lands on an already-running thread and on the caller, and a new thread starts with it even after its creator bound itself elsewhere.
- Under the fake, a process allowed only `{word, word+7}` reads as 0, and one allowed `{1, word}` reads as 2, with no assertion recorded. New threads there keep all their processors.